When an Image showing bitmaps is created before the controls placed on it, those later controls end up hidden beneath the picture. A Label laid over such a picture also paints a plain form-coloured box around its text instead of showing the picture. Pictures should act as backgrounds, with labels on them showing the picture around their text.

Today, a child window created later goes below the ones created earlier. So a bitmap picture made first in a form's member order covers everything placed on it afterwards. Also, when the container handles WM_CTLCOLORSTATIC, it only sets the text colour and returns either the system face brush or a solid colour brush. A label over the picture therefore paints an opaque rectangle.

I am declaring two helpers in this header. KeepPicturesBehind pushes every sibling ImagePeer that holds a pattern to HWND_BOTTOM. It is called when any child is created and again when a picture switches to bitmaps. This is simpler than asking users to order their members. BackdropBrush finds a visible sibling picture that wholly contains the control and returns that picture as a pattern brush, with SetBrushOrgEx aligned for the child's DC, scaled by DPI. A label only partly on the picture gets the plain brush. ImagePeer has to create and free that pattern whenever it recomposes, and drop it while showing an icon. A test should check that the picture has no window below it, that the label on it gets a BS_PATTERN brush, and that a label beside it gets BS_SOLID.